Every window of the program looks the same to the desktop: they share one application identity, so users cannot tell the main window from the other windows when writing window-manager rules such as placement or keep-on-top. Each kind of window should carry its own stable identity.

Right now main only gives the whole application an identity through QGuiApplication::setDesktopFileName with PENDLOVKA_APP_ID, and turns off quitting when the last window closes because of the tray. Nothing marks individual windows, so the window manager probably sees every top-level window of the program the same way. I want one central mechanism, RoleOken::nainstalovat, called once in main straight after the application identity is set and quitting on the last window closing is turned off, and before the folders are prepared or any window exists. That way it can probably hook window creation for the whole application, and no window slips through by being shown before the hook is in place.

The other route the code suggests is setting a role by hand in each window's constructor. I reject it because it scatters the same code around, and any window added later that forgets the line would silently lose its identity. I still need to check how dialogs, tray menus and popups are treated, so that only real top-level windows get a role, and whether the role is honoured on every display platform. A test should check that each top-level window gets its distinct, unchanging role before it is first shown.